Making the scene thumbnail from a very thin photo uses an enormous amount of memory. The photo is first scaled to cover the thumbnail and only then cropped. For a 4000 x 2 photo and a 1024 x 1024 thumbnail, the intermediate picture is about two million pixels wide and over a thousand tall. Thumbnails should be made without building that whole scaled picture. The result must stay byte for byte identical to what scaling and cropping give today, so existing scenes do not change. The scene builder tests should also pin down that a cancelled build stops at its next step.

The builder picks a cover scale for the thumbnail, the larger of thumbWidth / width and thumbHeight / height. It scales the whole photo to the rounded cover size with Image::scale, then crops the centred thumbWidth x thumbHeight window at ((cover - thumb) >> 1) on each axis. For ordinary photos this is cheap. For a thin photo the cover scale is huge along the long axis. A 4000 x 2 photo scaled to a 1024-pixel height gets a factor of 512, so the intermediate image is about 2,048,000 x 1024 pixels. That is billions of bytes, and all of it is thrown away except one 1024 x 1024 window.

The fix is to compute only that window. One option is to crop the source first and scale the smaller piece. That changes where the box boundaries fall, and the output would differ from today's thumbnails. I want the exact same bytes, so I will reproduce Image::scale's own arithmetic for just the output positions in the window. Along each axis, output position i covers the source interval [i * ratio, min(i * ratio + ratio, size)), cut at whole numbers into stretches with a source index and a fractional length. I precompute those stretches for the window's columns and rows. Each output pixel is then the weighted sum of its stretches' products, scaled by 1 / (sx * sy).

This has to be done in float, in the same order, so rounding matches. I should check how Image::scale converts the sums back to bytes and copy that exactly. A guard against a zero-length stretch keeps the stretch loop from spinning when floating error leaves pos unchanged.

Several edge cases need care:
- Upscaling a small photo, 64 x 48 to 1024 x 1024, where the ratio is below one and each output pixel takes a fraction of a single source pixel.
- Narrow sources in both orientations, 3 x 200 and 200 x 3.
- Odd sizes such as 1010 x 500 to 121 x 91, where the centring shift rounds down.
- A thumbnail height of 33, which exercises odd cover sizes.
The cover size is rounded half up, so the test uses roundSizeHalfUp from common/Rounding.h to compute the same cover dimensions.

The first test builds each case and makes its own reference from the loaded photo with scale followed by crop. It saves the reference at quality 100 and compares the file bytes with the built thumb.jpg, assuming the builder saves with the same settings. It then builds the 4000 x 2 photo to a 1024 x 1024 thumbnail and checks the size. It also checks that peak memory, read through support::Usage before and after, grows by less than 320 megabytes, which the old path could not meet.

While I am in this test file, I also want cancellation pinned down. A small DirectProxy subclass counts down its addProgress calls and calls requestCancel on the nth. The scene here has two surfaces with masks, shadows and uv maps, which gives 11 progress reports: 4 picture steps, one keep area, 2 masks, 2 shadows and 2 uv maps. For every cut point from 1 to 12, the build should:
- succeed only past the last report;
- log "Elapsed time" only when it finishes;
- have uv/uv1.bin present once the last report is reached, since that report comes after the last uv map is written.
clearCancel resets the builder between runs.